A label hidden from assistive technology is meant to paint only the form's background. Today the conformance suite checks only that such a label's area is one colour. That passes even if the label fills itself with its own colour. For a covered bingo cell that is marked (white text on red), a red block would give away what is under the cover. The suite should catch this. A hidden label with its own red background and white text must look exactly like a plain hidden label, on every front end the suite drives.

The conformance form has one hidden label now, lblSecret, with the caption "42", accessible name "covered" and accessible hidden set. The test AHiddenLabelNeitherDrawsNorTellsItsCaption asks the driver, through PaintsBackgroundOnly, whether its area holds a single colour. It also asks the same of lblSingle, which should be false. A single colour is a weak check. A label that paints its own background colour and drops the text still passes, and that is the case that matters: a marked cell's red under a cover tells the player what is hidden.

I'll add a second hidden label beside the first, lblMarkedSecret. It is not auto-sized, with red colour, white font, caption "43", the same accessible name and hidden flag. It gets its own bounds on the form. Then the test asks whether the two hidden labels draw the same pixels. Comparing against a reference label is better than checking for one specific colour. The driver doesn't need to know what the form's background colour is on each toolkit or theme. If both labels come out the same while one has a red background, the label's own colours are being ignored.

This needs a new pure virtual DrawnAlike(form, first, second) on Driver, since no existing query compares two controls. Each driver has to implement it. The Qt driver can grab both widgets and compare the images. The Win32 driver can render both windows and compare width, height and pixels. The web driver can screenshot two bounding rectangles and returns -1, mapped to nullopt, when an element is missing. The script driver returns nullopt. The comparison only means something if the two controls are the same size. So lblMarkedSecret's bounds need a look against lblSecret's, and they should match.

The test's comment should now say the hidden label paints the form's background whatever its own colours are, not just "its background". The new assertion goes next to the existing PaintsBackgroundOnly checks, in the branch that runs when the driver can paint. So drivers that cannot say are still skipped with a note, as they are now. The accessibility half of the test is unchanged.